Test code frees the array that parser_utils_opt_to_array returns with memory type 0, and several other callers free memory the same way. Frees should name the same memory type that was used to allocate. That keeps per-type memory accounting correct, so a leak or mismatch is visible.

In the parser utils range test, the values array from parser_utils_opt_to_array is released with pal_mem_free(0, values). Inside parser utils, everything is allocated and freed under a local kMtype that is also 0. So the test's free only lines up because both sides use the same untyped value. As memory types get real identifiers, that pairing breaks. Once the array is allocated under MTYPE_PARSER_UTILS_ARRAY, a free with 0 would mismatch. I could keep passing 0, but that would hide the array from per-type accounting.

So the test has to pass MTYPE_PARSER_UTILS_ARRAY, and it needs the shared memory_types header to see that name. The CLI tests and the fuzz target free argv_concat and cli_complete results and need the same fix, and scattered MTYPE defines probably move into that header. The test should still check the array contents, and then free with the matching type.